The Fortelle window has nowhere to put features beyond its designed buttons. Help, an about box and similar commands have no home, so they cannot be offered without crowding the designed layout. The window should gain a menu bar above the designed area. The area should keep its 642 by 516 size and its light-green look when the window opens. Menu commands should behave like button clicks, running to the end with the wait cursor showing. The window should also read well under dark desktop themes and to screen readers.

Today MainWindow derives from QWidget and is itself the designed surface. It paints the light-green window colour with autofill, sets the Times New Roman font, resizes to the client dimensions and sets a minimum size. It handles resizeEvent to grow the output box and contextMenuEvent for its menu. No menu bar can fit without shifting every control off its designed position. A QMainWindow gives a menu bar for free, so I switch the base class and move the design onto a separate child widget, client_, set as the central widget. The label and box become children of client_, which keeps their geometry unchanged.

The colour, font and autofill settings move to client_. I also pin WindowText and the box's Text to black. The program fixes pale green backgrounds, so a dark theme would otherwise give white text on green. Because the resize now happens on the child rather than the window, I replace resizeEvent with an eventFilter installed on client_. That filter probably also takes over the context menu. closeEvent comes in, probably to save state through QSettings. addHandler lets a menu action run a Platform handler the same way a button does, wait cursor included. showHelp and showAbout fill the menus, with buildMenus constructing them. Accessible names go on the window, banner and box.

The tests have to change with it. Size and palette checks move to client(), since the outer window now includes the menu bar. The resize test grows the window by a delta, 258 by 184, and expects the box to grow by the same amount. The prompt test also records the answer field's accessible name.